Three image test files each keep their own copy of a helper that writes a one-colour image through Qt's writer in a given format. The copies differ slightly: one takes a colour, the others fix it. They should share one definition so the copies stop drifting apart.

The texture-file tests define QtWritten(width, height, format, colour). It makes an RGB32 QImage, fills it, saves it into a QBuffer in the named format and returns the bytes as a std::string. The costly-images tests and one other test file each carry a three-argument copy that always fills with qRgb(200, 100, 50). The bodies are otherwise the same, so this is plain duplication, and it already varies in signature and comment. The shared header that holds ReadWithQt is the natural home because it already deals in Qt's view of image files. I am moving one inline definition there and giving colour a default of qRgb(200, 100, 50). That way the three-argument callers get the colour they had before and the texture-file callers keep passing their own.

The header needs QBuffer and QByteArray includes, and its top comment should mention writing as well as reading. Each of the three files drops its local copy, includes the header and adds a using declaration for test::QtWritten. Those files probably still include QBuffer for other helpers, such as SmoothGreyJpeg, so I am leaving those includes alone. No new test is needed. The existing tests still compiling and passing, with the same bytes produced for the same arguments, is the check.